The benchmark measures the full redraw zoomed in to 400 %, but only in its steady state: after the first iteration, every caption's picture at that size is already kept, so later frames reuse it. Nobody measures the frame the user actually waits for right after turning the wheel, when no caption has yet been drawn at the new size. We want that first frame measured on its own, with a summary line that judges it against a tenth of a second. A response that fast still reads as the answer to the gesture. A slower one reads as a hitch.

Today `redraw` sets up the surface and builds the table. It then times `PlotDiagram` into one clock and `surface.refresh()` into another, once per iteration. The 400 % benchmark zooms the surface to the middle of the blocks, calls `redraw`, and restores the view. Its summary compares the sum of the two clocks with one 60 Hz frame. After warm-up, what it reports is the cost with every caption's picture at that size already kept. That is the right figure for scrolling around at 400 %, but it hides the expensive moment, which is the first frame after the zoom changes.

To measure that moment, I need each timed frame to begin with nothing kept. The comment on the new benchmark records the lever: setting the font again drops what was kept. So `surface.setFont(surface.font())` before each frame should put the surface back into its just-zoomed state. I still want to confirm in the surface code that a same-value `setFont` really clears the kept pictures and isn't short-circuited by an equality check. If it is short-circuited, the benchmark would quietly measure the warm case twice. A test or a quick check should pin this down. The first-frame figure should come out clearly above the steady-state zoom figure, and if the two match, the reset isn't working.

I want the reset to run outside the timed region, or its own cost pollutes the numbers. The clocks are only wrapped around the draw and the refresh, so a hook that runs at the top of the loop body, before `draw.time`, is enough. I'll give `redraw` an optional `std::function<void()>` parameter that defaults to empty, and call it only if it is set. The existing callers then stay untouched. I could instead copy the loop into a second function, or use google benchmark's PauseTiming and ResumeTiming. But the FrameClocks already do the timing, and a duplicate loop would drift from the original. The hook keeps a single definition of "a frame".

The zoom setup is now needed by two benchmarks, so I'll pull it into `zoomToTheBlocks(surface)`. It keeps the same arithmetic: a scale of 4, offset so the centre of the blocks sits in the middle of the 1920×1080 view. Each benchmark still restores the view with `setView({})` afterwards, so the benchmarks that run later keep starting at 100 %. The new benchmark gets its own pair of clocks, `gZoomFirstDraw` and `gZoomFirstRepaint`. It is registered right after the steady zoom one, with the same ratio suffix and millisecond unit.

For the summary, one 60 Hz frame is the wrong yardstick for this case. Redrawing captions at a new size during a zoom is expected to miss a frame. The real question is whether it still feels immediate. I'll add a `kInstantMs` of 100 with a comment saying why. The summary line is printed only when `gZoomFirstDraw.frames > 0`, so it stays quiet when the benchmark is filtered out. Like its neighbour, it takes wall time of draw plus repaint, and it carries the ratio and thread text.

There is an edge case with the first iteration of the steady zoom benchmark, which is already cold and so slightly inflates that average. That stays as it is. There is also a possible side effect: resetting the font may also drop kept data at 100 % or for other benchmarks that run later. Those benchmarks warm up again on their own, so that should be harmless, but it's worth a glance at whatever runs afterwards.